The test that checks whether work posted from another thread wakes a sleeping view relies on wall-clock budgets of 60 and 30 seconds. On a loaded machine it can fail even when the wake-up works correctly. It should fail only when the view actually sleeps until its deadline.

Right now the loop over the game scheduler and the platform scheduler records a start time and calls waitForEvents with a deadline 60 seconds later. After joining the worker, it expects the elapsed time to be under 30 seconds. The 30-second bound is a guess about how fast the machine runs. A slow or busy runner could pass that bound even though performFunctionInCocosThread did wake the view. The only thing the test really needs to tell apart is "woke early" from "slept to the deadline."

So I'll compute a single sleepUntil far in the future, two hours from now, and pass it to waitForEvents. Then I check that now is still before it. A view that never wakes would sleep past the test runner's own time limit, and I'll note that in the comment. The worker join and the director->mainLoop call stay as they are. This follows the same move away from wall-clock limits that the network-request and process-wait helpers are making.